Callers that need only the logon, such as the connection that sends KILL QUERY and the logon tests, must set a flag on the connection to skip the post-logon session statements. The logon should be callable on its own, and the session set-up should belong to connecting.

Right now my_connect in the logon layer runs the logon and then session_setup. The only way to get the logon alone is to set bare_logon first, and that is what kill_running_query, the NTLM and Kerberos tests, and this client runner for LOGON and LOGON_SWITCH all do. The flag is state on the connection that changes what the function does. The logon layer also has to include my_session.h just for that tail. I am splitting it instead. my_logon does only the logon and returns 0 or -1. my_connect moves beside disconnect_server in the connection code: it calls my_logon and then session_setup, and keeps the 0, 1 or -1 contract.

In this runner the call becomes my_logon. The -1 path still posts the DBC diagnostics. Any result above 0 is now unexpected, which is stricter than the old check of above 1, because 1 can no longer come back. kill_running_query changes its test to != 0. The tests drop bare_logon and call my_logon, and they still pin 0 or -1, most with connected at 1 or at 0. Any other setter of bare_logon still needs a look.